Today a single state object mixes two different things: what a design is made of (object code, routine texts, undo history, window, last composition) and the state of the pass in progress (marked area, requests, pending block, move-menu object). This makes it unclear what a design file should keep and what Build reads. It also forces tests of composition to build a full pass state just to check where texts land. Composition should depend only on the design plus the few pass values it actually uses, so it can be reasoned about and tested on its own.

Right now ComposeSections takes the whole DesignState. It copies the routine texts and kind accumulators into numbered sections. It places the back layer and the move-menu preview through PlaceMoveMenuStatements. It then checks the area requests: a value of 1 appends " END SUB " at section 44, and a value of 2 converts the table to printer code. ComposeProgram stores the result in state.sections. It returns early on a code-view or preview request and runs the clipboard route on a build request. Everything it touches lives in one struct, alongside the marked area, pixel corners, properties and dialog memory.

The root problem is that DesignState has no boundary. The design's content and the transient pass state share one type, so any function that wants the design gets everything. I'm splitting it into Design and PassState. Design holds the accumulators, routine texts, object number, histories, window fields, sections and programText. PassState holds the area, requests, pending statement and snapshot, and the move-menu fields. The pending statement and snapshot go with the pass because they describe the object being recorded, not committed content.

For composition, I could hand ComposeSections both structs. That would just carry the coupling along. What it actually reads from the pass is small: the AreaRequests, moveToBackRequest and movePreviewStatement. So I pass those explicitly next to a const Design&. PlaceMoveMenuStatements likewise only needs backLayerCode, the move-to-back flag and the preview text, so it takes those three values instead of a state reference. ComposeProgram pulls design and pass out of the context and passes the pieces through. The early-return and build checks now read pass.requests.

Although the design is now const, ConvertToPrinterCode still converts only the local sections table, not anything in the design. I'll have it take the table by value and return it, so the call becomes sections = ConvertToPrinterCode(std::move(sections)). That function's signature has to change to match, and every other caller needs a look. Context has to expose both design and pass members. Every place that used context.state must be sorted by which half each field belongs to. The composition tests used to fill AreaTop and friends and call EmitWindow. They now build a Design through CreateWindow with a cell rectangle and Properties. That implies a window command taking those arguments, which still needs checking against the rest of the code.

Behaviour must stay identical. When moveToBackRequest is nonzero, section 11 gets the preview statement followed by the back layer. Otherwise section 11 is the back layer alone, and the preview goes to section 26 if it contains "GRAPHIC LINE STEP" and to section 33 otherwise. An empty preview therefore still lands in 33 as an empty string, as before. Request 1 still takes precedence over request 2 because of the else-if. Section 1 still gets "\r\n" appended after the global declarations.

Tests should pin down three things. First, each design text reaches its section number when called with a preview request and no move object. Second, a window-only design built through the new window command composes to the same clipboard text as before. Third, objects come out grouped by kind. I'd also add cases for the move-to-back ordering and the line-step routing, since those parameters are now explicit and easy to exercise without a full state.